The six-box starting animation in the playback video area has no pinned-down geometry. Its boxes should scale down in small areas and stay a fixed 30 × 15 and centred in larger ones, with one box lit per step in turn. Tests should be able to check this without drawing anything.

The layout tests cover `ComputePlaybackLayout`, but nothing pins where the starting boxes go. I am moving that geometry into a pure `ComputeProgressBoxes(width, height, step)` next to the layout code. It returns six rects and the lit index, so a test can assert exact numbers.

The rule works like this. The box height is height / 20, the left edge is width / 5, and the box width is (3 × (width / 5) − 40) / 6. If the box would be wider than 30 or taller than 15, it snaps to 30 × 15 with the left edge at width / 2 − 110. Boxes sit 8 pixels apart at y = height / 5 × 4. The box width is clamped at 0 so tiny areas never give negative sizes. The lit index is taken mod 6 in a form that also stays in range for negative steps.

The test should pin both branches:
- At 640 × 360 the snap applies. The first box is {210, 288, 30, 15}, box 5 is at 210 + 5 × 38, and step 7 lights box 1.
- At 200 × 100 the scaled form applies. The first box is {40, 80, 13, 5} with a stride of 21, and step 12 lights box 0.

A negative step and a zero-width area would be worth adding later.